The memo and edit plugins each build their own "opt" object with the same disabled, read-only, hint and max-length entries. If the two copies drift apart, the controls will bind different options. I want that common set defined once and kept identical for both, while each keeps its own extra option.

Right now TMemoPlugin::Members builds "opt" inline with a TObj chain: "dis" from !Enabled(), "ro" from ReadOnly(), "hint" from TextHint(), "max" from MaxLength(), and then its own "wrap" from WordWrap(). TEditPlugin writes the same first four and ends with "pw" in place of "wrap". Both already share EditEvent through TCustomEdit, so the options should be shared the same way. I'll add a helper next to EditEvent that takes a const TCustomEdit& and returns the TObj with those four fields. Each plugin then chains its own Bool onto the result and calls Text().

I'd rather not have a helper that takes an extra flag name, because the edit and memo extras differ in both key and meaning. Returning the object keeps the chain open for each caller. The helper has to return TObj by value, and chaining afterwards relies on Bool returning a reference. Key order stays dis, ro, hint, max, then the extra key, so the serialized text should come out byte-for-byte the same as before. A test should pin the "opt" string for a memo and an edit, covering disabled, read-only, a hint, a max length, word wrap and a password char.